The main window does not yet offer the online features. There is no menu entry to download a Saturday's Spieltag from the download server, and no way to check from the Hilfe menu whether a newer program version exists. Add "Spieltag herunterladen..." to the Spieltag menu and "Gibt es Neues?..." to the Hilfe menu, just before "Info...". That way users get these functions without leaving the program.

TFMain::menueBauen currently builds the Spieltag menu, and its last entry is "Spieltag bearbeiten...". That entry is added through addAction with a lambda wrapped in ausfuehren, which calls spieltagEditStarten with *this and dialoge_. In the Hilfe menu there is a separator after "Suchen...", and "Info..." follows straight after it. The online dialogs have entry points, spTagStarten and updateStarten in OnlineStarten.h, but no menu reaches them. I am using the same addAction-plus-ausfuehren form as the edit entry rather than the punkt helper. punkt needs a member slot and a widget pointer, and these actions are free functions that take the window and dialoge_. Going through ausfuehren probably also gives them the same error handling as the other menu actions.

Each action gets an object name so tests and automation can find it. The download entry becomes "BFSpTagVerw" and the update entry "bsSkinSpeedButton2"; the second name looks odd, but it matches the style of the neighbouring bsSkinSpeedButton5. "Gibt es Neues?..." has to come before "Info..." and after the separator. The menu-structure test lists every menu path in order, so it needs both new paths in exactly those positions, and the QCOMPARE pins down the order. Separately, program startup calls spTagAnlegen, and the command-line tool gets matching herunterladen and neuigkeiten commands. Those are separate pieces that change together with this one.